This test file defines its own helper for reading a file's bytes into a string, and other tests probably carry their own copies of the same thing. I want one shared test-support helper that every test uses, so the copies stop drifting apart.

Right now the anonymous namespace holds a local readFile that opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the string. That logic is generic and has nothing to do with this test. Other tests probably need it too, and that is how duplicates appear. I am adding a shared support header next to LoopbackServer, MainLoop and Pixels. Here I pull its function in with a using-declaration for test::readFile, so the existing call sites, like filesNamedLike's neighbours, keep calling readFile unchanged. I prefer this over renaming the calls.

The shared helper has to keep the same semantics: binary read, and a missing file gives an empty string rather than throwing. That way current assertions do not change meaning. Since sstream is now unused, I drop that include. The fstream include stays, in case the file uses it elsewhere. The other tests with copies still need a look so they can switch over too. The build needs the new support source linked in.